The measurement manager's mouse handling assumes that the entity being entered always matches the current tool mode. `toolMode` is a plain public field, though, so it can change while an entity of another kind is still in progress. The next mouse move or click then treats, say, an angle dimension as a circle or a poly line and writes through the wrong type, which is undefined behaviour and can corrupt memory or crash. Mouse input must never act on the in-progress entity as a kind it is not, whatever the mode says, and existing entities must survive.

Today `CMainManager::OnMouse` switches on `toolMode` and, inside each case, reinterprets `current_` with `static_cast` to the type that mode normally creates. The horizontal and vertical line case writes `y` or `x` through `CHLine` or `CVLine`. The circle-by-radius and two-point cases write `radius` and `centre` through `CCircleR`, and every other mode in that branch calls `SetEnd` through `CLine`. The poly line case appends, rebuilds and sets vertices through `CPLine`. The three-point and N-point circle cases use `CCircleR` and `CCircleNP`, and the angle case indexes `points` through `CAngleDIM`. The only guard anywhere is a null check on `current_`, and the angle click path's null check on a `static_cast` result guards nothing once `current_` is non-null.

The root cause is that these casts trust the mode, but the mode and the entity can disagree. Since `toolMode` can be assigned directly, one entity type can be in progress while the handler believes it is another. With `static_cast` that becomes a write into the wrong object layout. A poly line vertex append or an indexed angle point write can land well outside the actual object.

I could try to stop the mismatch from happening, for instance by making `toolMode` private or cancelling `current_` whenever the mode changes. That means changing the interface and every caller that sets the field, and it still leaves `OnMouse` trusting an invariant it cannot check. The smaller and local fix is to make each branch ask what `current_` really is with `dynamic_cast` and do nothing when the type does not match. The entity types already form a polymorphic hierarchy, and other code probably already uses `dynamic_cast` on them to tell kinds apart, so this fits. In the circle move branch I test the `CCircleR` cast together with the mode, so a mismatched entity in circle mode falls through to the `CLine` attempt and is otherwise ignored. In the angle move branch I fold the cast into the `if` with an initialiser, keeping the existing `clickCount` bounds of 0 to 5.

There are edge cases to check. In the N-point circle click path, a mismatched `current_` should now just break, without appending a point or incrementing `clickCount`. In the poly line click path, the rebuild after appending uses its own cast, so it is skipped too. In the three-point circle path, a failed cast means neither the diameter circle nor the fitted circle is applied. The paths that call `Complete()` or `CancelCurrent()` still act on `current_` whatever its type. I need to check that those stay sound for a foreign entity and that the loop still ends up appending something. Subclass relations matter as well. If `CCircleNP` derives from `CCircleR`, or `CHLine` from `CLine`, the broader cast also succeeds. That only writes fields the object really has, but it is worth confirming.

No other call sites should need to change for this. The exporter being added alongside already distinguishes entity kinds by `dynamic_cast`, which matches this approach.

The test should go through every mode. For each one, it starts an entity of a different kind: a horizontal line for the angle mode and an angle for all the others. It clicks and moves so `Current()` is non-null, then assigns `toolMode` directly and feeds several move and click pairs. It expects no crash and a non-empty `Entities()`. Running it under a sanitizer would catch any write through a wrong type that remains.